Opening a large category in the note tree takes a long time and a lot of memory, because every note in the category gets an item in the tree view up front, even though most of them sit under collapsed nodes and are never seen. Opening a category should cost roughly what is actually shown. Selecting a note by ID or record, expanding a record, "expand all", moves and additions should all behave exactly as before. Very deep chains of notes must also not crash when the tree is cleared or the window closes.

Right now the mirror keeps `itemOf_` as a vector of QTreeWidgetItem pointers indexed by node. `rebuild` clears the widget and sizes that vector to `NodeCount()`, then builds every item of every root with `BuildAllItems`, attaching each node's children in one call per parent. `addSubtree` builds a new node's whole subtree the same way. So opening a category is linear in the number of notes, not in what is visible. `widget_->clear()` goes through Qt's item destructor, which recurses once per level, so a chain hundreds of thousands deep can overflow the stack.

My plan is to make items lazily. `NoteItem` gets a `filled` flag. A node's child items are made only when its item is first expanded, through a connection to `itemExpanded` that I store in `filler_`, or when code asks for an item further down. Unfilled items still show an expand mark when their node has children. `item(node)` keeps its meaning, but it now returns null when no item has been made yet. A new `ensureItem(node)` walks up to the nearest ancestor that has an item (a root always has one) and fills back down. Every caller that used `item` to find a target (select, selectNote, selectRecord, expandRecord) has to switch to `ensureItem`, or it would silently find nothing for a node that is still unmade. `expandAll` makes every item first via `makeAllItems`, because Qt's expandAll only touches items that exist. Teardown goes through `DeleteAllItems` and `DeleteDetachedItems`, which work deepest first without recursion. `forget` clears an `itemOf_` slot when an item goes, and only if the slot still points at that item.

There are lifetime edge cases. The destructor disconnects the filler and takes the items down, and `widget_` becomes a QPointer so this works even if the widget has already been destroyed. Copying the mirror would duplicate the connection and the ownership, so I delete copy and assignment. A moved node's item may wait detached until its new parent is filled, so `fill` must reuse an existing item instead of making a second one. `fill` also resizes `itemOf_` for nodes added after the last rebuild. `findRecordsByTitle` must not depend on items existing, so it stays on the store tree.

Tests should cover several cases. Opening a category makes items for the roots only. Expanding a node makes exactly its children, in order. `ensureItem` or `selectRecord` on a deeply nested node builds the path and selects it. `expandAll` shows every node. A node moved under an unfilled parent appears once after expansion. Rebuild keeps the selected node and the expanded records. Deleting a very deep chain does not crash.